In the lambda that builds kBindingSlotInfo, the local array is named `slots` while the loop counter beside it is named `slot`. The two names differ by one letter and are easy to confuse when reading or editing. The local array should get a distinct name, with behaviour unchanged.

The initializer lambda for kBindingSlotInfo declares a std::array<BindingSlotInfo, kSlotCount> called `slots` and a std::size_t index called `slot`. It walks kCallColumns, skips entries whose `substitutes` is empty, and for each matching source column writes `slots.at(slot++)`. Having the container and its index differ by one letter makes that expression easy to misread. A typo between them would probably fail to compile anyway, given the types, but it still slows review.

I am renaming only the array, to `infos`, to match the element type BindingSlotInfo. I am keeping `slot` because it is the slot position that the doc comment speaks of. The logic, the bounds-checked `.at()`, and the returned value all stay identical. The names are local to the lambda, so nothing else has to change. There is no behaviour to test beyond the existing build, and the constexpr evaluation still runs at compile time.